When the sensor answers the distance request with a status byte in place of a number, because it refused the request or could not measure, the distance readout shows 0 mm as if a target were touching it. The readout and anything using the polled distance should treat such an answer as no reading, as it already does for an empty answer.

PollSensor asks "AD" and builds an optional distance inline. An empty answer gives no value. An answer starting with 'E' gives -1. Anything else goes through LeadingLong. When the sensor sends a status byte in place of digits, LeadingLong finds no leading number and returns 0. So a refused or failed measurement is reported to DistanceReadout().SetDistance as a real distance of 0. The empty-answer case already yields std::nullopt, and the status-byte case belongs with it.

I'll move the parsing into a small helper beside switchState, called distanceFrom. Checking for one particular character would miss other failures, so the helper compares the first character against Ports::StatusOK and Ports::IsErrorStatus, which keeps the status definitions in one place. That means this file needs to include link/Ports.h. I still have to check that no real distance answer can start with a character that counts as a status. The 'E' to -1 path and FileLoggingTick getting the raw answer stay as they are. A test should pin four things down. An empty answer gives no reading. StatusOK and an error status each give no reading and not 0. 'E' still gives -1. A normal numeric answer still parses.